The main window has no way to take back a mistake. A stray click, a drag, a size change, a mode switch, Invert, Background Color, New or Open all take effect at once and cannot be reversed, and unsaved work can be dropped without any warning. I want an Edit menu with Undo and Redo (Ctrl+Z and the usual redo key) that restores the sprite, size, mode and caption exactly. A drag should act as one stroke. The window should ask before discarding unsaved changes. The existing tests and their helpers must keep working once the window tracks whether the sprite has been saved.

The test helpers in this header currently reach straight into Form1. describe reads the public fields sw, sh, color and TransparentColor. paint sets a cell by calling Shape1.setFillStyle and setFillColor on the grid. drawSomething assigns f.color directly. That works only while the grid and those fields are the sprite's state. Once the window keeps its sprite in a document that pushes changes to the grid through signals, with the size, mode and colours coming from it, those writes would bypass the model. The grid would show cells the document does not hold, and Invert, saving or undo would ignore them. So the helpers have to go through the document. describe switches to the accessor calls sw(), sh(), color() and TransparentColor(). Its output format stays the same, so the expected strings in existing tests should not need to change.

For painting I add a small setCell that copies the document's sprite, sets one CellState, and hands the sprite back with setSprite. Row is 1..20 and maps to row - 1, matching how paint has always been called. paint then becomes setCell with kSolid. I comment that this is "as no user action could": it places a cell directly rather than simulating a click. A click would toggle cells and run through the stroke logic, which is not what setup wants. The drawing colour is stored as an index now, so setColor converts with colorIndexOf. It falls back to kBrightWhite, which only matters for a non-standard colour.

The subtler need is the modified mark. After setup, setSize, setMode, drawSomething or drawBall leaves the document modified. Any later test that does New, Open or exit would then meet the new "save changes?" question. FakePlatform probably records such unplanned prompts as unexpected, and cleanup compares that list against empty. So each setup helper ends with markSaved, which calls document().markSaved with the current filePath. That clears the mark without pretending the sprite came from another file. I prefer this to having every test answer the prompt, because the tests that are about the prompt should be the only ones to see it. paint and setCell deliberately do not mark saved, so a test can make the sprite dirty on purpose.

One edge case: setMode and setSize drive the real menu actions and scroll bars, so they may well push undo steps as well as changing state. Marking saved clears the modified flag but probably leaves the stack as it is, and that still needs a check against how the document tracks its clean state. Whether setSprite itself records a step also still needs a look.

Tests should pin down a few things. describe must produce the same text as before. After each setup helper, document().isModified() must be false and nothing unexpected reaches the platform. A cell painted with paint must appear in both the document and Shape1.